Under AddressSanitizer, TreeMemory's arena hides overflows. A write just past the end of one allocation lands in block memory the allocator has mapped but not yet handed out, and it goes unreported. We want such out-of-bounds accesses reported under ASan like a heap overflow, so that memory bugs in tree code surface in sanitizer builds.

Right now do_allocate maps a block with mmap, sometimes advises huge pages, and then bumps next_ through the block. ASan knows nothing about the block beyond its being mapped, so any byte between next_ and end_ is silently writable. I'll use the manual poisoning interface. When a fresh block is mapped, I poison the whole range from block_start up to end_, and then unpoison exactly [start, start + bytes) on each allocation. These macros do nothing without ASan, so normal builds are unaffected. Padding skipped for alignment stays poisoned, and that is fine. ASan tracks shadow memory in 8-byte granules, so an allocation whose size is not a multiple of 8 may leave part of its tail granule readable. The test therefore uses 24 bytes, which is granule-aligned.

The destructor also has to change. munmap does not clear the shadow, so a later mmap at the same address would inherit the stale poisoning and fail falsely. I'll unpoison each mapping before unmapping it. The test is a death test built only when __SANITIZE_ADDRESS__ is defined. It writes byte 23 of a 24-byte allocation, which is fine, and expects writing byte 24 to die with "use-after-poison".